Resetting the preferences on the Options page returns the display's zoom and sticky mode to their defaults, but the display stays wherever it was. It can be off to one side or hard to find. After a reset, a shown display should sit just above the main dialog's outer frame, at the size the reset gives it, and stay fully on the screen so it can still be dragged with ALT. Nothing should be written at the moment of the reset. The position saved for the current screen size should be updated when the display unloads.

Today, switching the display on or off goes through `MainController::switchOSD`, which calls `osdSwitched` to either arrange or unload. `switchOSDSticky` calls `stickySwitched`, which re-arranges the window. Neither path moves the display, and a reset of the preferences has no step for placing it. So the window keeps its old top-left even though its size has changed under it. I want the option rules to announce the display being shown, unloaded, or its position reset. The controller then connects those announcements to `ArrangeOSD`, `unload`, and a new placement method that takes the dialog's frame rectangle. That makes the old switch handlers redundant.

The placement has to arrange first. The reset has already changed the zoom, and the height used for "above" must be the new one, not the previous size. Then the top-left becomes the dialog's left edge, with the display's bottom six pixels above the dialog's top. I clamp both coordinates between zero and the screen size minus the window size. That way a dialog near the top or near the right edge can't push the display where the ALT drag can't reach it. If no window exists, the method does nothing, so a reset with the display off creates nothing. The method only arranges and moves the window. Saving stays with the existing unload path, so the settings are left alone until then.

For the display's unit tests, one watched drive at zoom 4 is 63 by 64 pixels on a 1024 by 768 screen. A dialog at (300, 250) should put the display at (300, 180). At zoom 2 it should land at (300, 212) with height 32, which shows the arrange happens before measuring. A dialog at y 20 should clamp to y 0. A dialog at x 1000 should clamp to x 1024 minus 63, at y 330. Each case also checks that the stored "500|500" is unchanged right after placing, and that after unload the stored value is the new position.

On the page side, I test that a reset with the display off makes no window. With the display on, after maxing the zoom and resetting, the display should be 64 high and sit above the form's frame. Switching the display off then saves that position.